When packing a video, the user cannot tell how many frames ended up as key frames, or how many were key-framed automatically. The final summary should report key frames out of the total frame count, including how many were automatic. This matters because key frames are costly against the data rate, and the count shows how much of the picture had to stand alone.

Today PackRun::EncodeOne looks at done.auto_key() only to post an "Auto-key-framing frame %u..." status, and WriteVideoFile ends with a size and compression-ratio line. Nothing counts key frames. Key frames matter more now: without /K they take /N's rate code instead of a fixed quality, so each one costs what the data rate allows a frame. A summary of how many there were tells the user how much of the picture stood alone.

I will keep two uint32_t members on PackRun. In EncodeOne I will bump them from done.key_frame() and done.auto_key(). The increments go after the early return on a failed WriteFrame, so a cancelled frame is not counted. They apply whether done comes from a job or from the encoder. After the ratio line, WriteVideoFile will post "Key frames: %u of %u (%u automatic)." against shape_.frames. I need to check that shape_.frames matches the number of frames actually encoded when every_other is set. If it does not, the "of" figure is misleading. A test should encode a short clip and check that the counts match the frames flagged as key and auto-key.